When the X display goes away under a running app (the X server dies, or the connection to it drops), the framework keeps talking to the window system. Size queries may return garbage, errors flood the log, and the main loop has no clean way to end. The window should stop touching the window system once the display is lost. The loop should end promptly and forget the window, and ofRunMainLoop should return a nonzero status so callers can tell this case from a normal exit.

Today the GLFW window guards its window-system calls only on window_ being non-null. getWidth and getHeight call glfwGetFramebufferSize on a local pair initialised to zero. The title, swap interval, makeCurrent and swapBuffers all go straight through. After the X connection is gone, every one of these can only fail, and each failure ends up in errorCallback as another log line. The header promises nothing about display loss. The base interface has closedByWindowSystem but no way for the loop to ask whether the display is gone. I want a pure virtual displayLost on the base window. The GLFW window also needs a private reachable() check, which means alive and not lost, to gate every call.

For size, I keep knownWidth_ and knownHeight_, mutable because getWidth is const. They are seeded right after setup and updated only when the query itself did not trip the loss. That way a failed query never leaks a bogus value. The main loop then checks displayLost after each step: update, draw, and swap plus events. It destroys the window without further calls, and returns ofDisplayLoss::exitStatus. The ImGui context needs the same guard. Tests should pin down the stable last-known size, the silence after loss, the loop ending at each step, and the return status of 1.